The partition table builder accepts a TOML description and quietly does the wrong thing in three ways. An address, size, length or age of 2^32 or more is truncated to 32 bits in the output, while the size checks still use the full value, so a bad table passes. A misspelled table or key, such as "szie0" or "[[pt_entyr]]", is ignored without a word. Two partitions on the same device whose address ranges overlap are also accepted silently. Oversized values should stop the run with a diagnostic that names the file, the entry and the key. Unknown keys and overlaps should be reported as warnings that give their location.

Today build_table reads address0, address1, size0, size1 and len through r.integer and casts each to uint32_t. It does the same for the optional age. The cast keeps only the low 32 bits, so 0x100001000 is written as 0x1000. Elsewhere the size checks work on the whole int64 value, which means the encoded table and the checks disagree about what was entered. The device key is only passed to r.require and its value is thrown away. Nothing looks at which keys the file holds beyond the ones that are read, and nothing compares entries with one another.

For the truncation, I want a checked conversion on the entry reader, next to u16_low_byte, so the failure goes through fail() with ctx_. That context already carries the file, the entry number and the name, so the message will look like "pt.toml: pt_entry 1 (\"FW\"): key 'size0'". The check rejects only values above 0xFFFFFFFF. Negative values must keep their old two's-complement meaning, because -1 may well be meant as 0xFFFFFFFF. Rejecting negatives would break descriptions that are valid today. Age passes through the same check.

Unknown keys should be warnings, not errors. Other tools may keep their own keys in the same file, so failing on them would be too strict. A misspelling is still worth flagging, though. I'll keep two lists of known names: one for the top level (pt_table, pt_entry) and one for an entry (type, name, device, the two addresses, the two sizes, len, activeindex, age). I'll walk the root and then every table inside the pt_entry array, and use node.source().begin.line so each warning shows file:line. The entry number is counted from one, to match the way entries are numbered in errors. This walk runs before the table check on each pt_entry element, so it has to skip anything that isn't an array or a table.

For overlaps, I turn each entry into ranges and compute their ends in uint64_t so that address plus size cannot wrap. An empty range takes up no room and is skipped. When both copies of an entry have the same address and size, that is one region and not a self-overlap, so the second copy is dropped. Pairs from the same entry are never compared. Only entries on the same device count, so I need each entry's device value. Comparing the raw TOML is tricky, because the integer 1 and the string "1" should not be treated as equal. I'll build a key string prefixed by the value's type and store it in a vector that runs parallel to entries. A plain pairwise loop is fine at partition-table sizes. The warning gives both names, both ranges and the span they share. It shares the "[Warning]" prefix with the unknown-key warnings and goes out through log::info, so the build still succeeds.

This needs algorithm for std::min and std::max, and vector. fmt::format is used for the hex in the u32 message. I should still check that fmt is reachable from this file, as log already seems to wrap it.

Tests should cover several cases. An oversized size0 or address1 must fail with status 1, leave no output file, and produce a diagnostic naming the file, the entry and the key. 0xFFFFFFFF and -1 must still pass. For the warnings, one file should contain a misspelled top-level table, a misspelled entry key, an entry whose two copies sit at the same place, an overlap with a second entry on device 0, and an entry on device 1 at the same address. The test then checks the exact list of warnings with their line numbers: the misspelled table and key, and a single overlap, with nothing reported for the other device or for the entry's own copies.